When the launcher downloads a package file and the body does not decompress, the whole install fails at once, even if a mirror is configured. A mirror that serves corrupt bytes should not break the install. The file should come from another place instead.

Right now, in onStepFinished, a body that fails to decode is treated as final. I release the URL, set m_bAtLeastOneDownloadFailed, and call endRunAtOnce with the "Failed to decompress" message. That assumption holds with a single source, since fetching the same bytes again gives the same failure. With mirrors, though, the bytes may have been damaged by the server that sent them. Another base could serve the file intact.

So when m_pDownloadPool->hasMirrors() is true, I report the bad body to the pool through reportBadBody with a short reason. I release the URL and hand the error to retryOrGiveUp, the same route other retryable failures take. That lets the pool mark that base as failing and pick a different one. Without mirrors I keep the immediate end, so nothing loops on a body that cannot change. I still need to check that reportBadBody and the pool's base selection exist and behave as I expect. The mirror test's "serves corrupt bytes" case should show the install finishing byte-identical. It should also show the log naming the failed base.